The image manager header does not match what the project's code formatter produces. Some lines run past the column limit, and some declarations are wrapped in a hand-made style that the formatter would rewrite: the constructor's parameter list, the cache-object variant alias, the alternate-representation callback and the no-alternate-representation option constant. Running the formatter over the tree therefore touches this header, and later real changes pick up unrelated whitespace noise. The header should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

The header declares the request option constants, the alternate-representation provider interface, the cache-object variant, the manager's private-tag constructor and a group of configuration accessors. None of these is wrong in meaning. Their layout is the problem. The declaration of kPelmarImageRequestOptionNoAlternateRepresentation sits on a single line that is probably just past a 100-column limit. The constructor aligns its parameters under the opening parenthesis, which forces the provider's shared_ptr type to break awkwardly across two lines. The PelmarCacheObject variant and alternateRepresentationWithData put one item per line where the formatter would pack them.

The cause is probably that these lines were written or edited by hand after the formatter configuration settled, or before it was applied everywhere. The sibling implementation and cache files have the same drift: a hand-aligned end-of-line comment, a lambda wrapped mid-expression, and a long return type kept on one line with the qualified name. So I am treating this as one reformatting pass over the related files rather than a tweak to this header alone. Those files probably need the same pass, and I will check each one with the formatter rather than by eye.

I am going to take exactly what the formatter emits and not adjust it by hand. Hand-wrapping is what caused the drift in the first place, and any manual wrap that differs from the tool's output would be undone the next time someone formats the file. For the constructor, that means breaking right after the opening parenthesis and indenting each parameter by eight columns, so the provider parameter fits on one line. The formatter also separates the two inline TTL accessors, diskCacheTTLIsEnabled and memoryCacheTTLIsEnabled, from each other and from the plain declarations above them with blank lines, and I will keep that as produced.

The thing to guard against is an accidental semantic edit hidden in the whitespace. The option value 0x01 must stay the same. The variant's alternative order must stay memory container, then PelmarImage, then std::string, because code probably switches on the index or uses holds_alternative. The pure virtual signature must keep the same parameter types so that existing providers still override it. The constructor's parameter order must also be preserved. Comments next to these declarations stay unchanged.

No behavioural test applies. The checks are that the whole project still builds, including any implementers of the provider interface and callers of the private constructor, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.